Fixing tone marks without restyling misses some obvious misplacements. "qúa" and "gìa" stay as they are, because the syllable rules accept them as q or g plus a vowel pair, so they never become "quá" and "già". Fix-only mode should catch every mark that sits where neither the traditional nor the new style puts it. It must still leave a correctly marked glide such as "hoà" or "hòa" in whatever style it is already written.

In place_tones, a single-tone syllable that is a glide, or any syllable when fixing, goes through one check: detect::valid_syllable decides whether the mark is placed well. With restyle set, the mark goes to options.style. With fix alone, it moves to the traditional place only when valid_syllable fails. The trouble is that "qúa" also reads as a valid syllable, q plus "úa", so valid_syllable returns true and the mark never moves. Asking "is this a syllable?" is the wrong question for fixing. The right one is whether the mark sits where some style would put it.

So, with fix and no restyle, I compute tone_place under both kTraditional and kNew. I move the mark to the traditional place only when that place is non-negative and the mark's current position `at` matches neither of them. That keeps "hòa" and "hoà" as they are and moves "qúa" and "gìa". The restyle branch keeps its behaviour, except that valid_syllable is now only evaluated when fix is off. A negative old_place means there is no place, so the mark is left alone. The test should cover "qúa gìa hoà hòa" under kFix, expecting "quá già hoà hòa" with exactly 2 changes. The existing cases, such as the non-Vietnamese words staying unchanged, should keep passing.